The query that feeds the dispatched-goods grid has no test of its own. The step that fills the subsidiary ledger is covered, but nothing checks what the grid then reads. It is not checked that the columns come in the grid's order, that settled quantity, amount and unit price follow from the stored figures, or that other business types, later months and unreadable warehouses stay out. Nothing checks that each condition actually narrows the rows. Those conditions are warehouse, item class, item range, customer class and customer range. I want a test that pins all of this down, including what an operator with limited warehouse rights sees.

The fixture can already seed sales documents, open the account and run `GetFromXsFcsp` for either business type, so the ledger rows the grid reads are easy to produce. What it cannot yet do is vary the customer. The `note` helper writes 'C001' straight into the INSERT. Every note therefore belongs to one customer, and neither the customer-class nor the customer-range condition could ever remove a row. I give `note` a trailing `customer` parameter that defaults to C001, so every existing caller keeps its meaning. A new note FH5, for C004 (a customer of class 02), then carries one line in warehouse 02 for item 1102.

The second gap is in rights. To check what a restricted clerk sees, I have to grant the clerk warehouse 02 on the account the test already opened. `AccountBuilder`'s constructor always creates the schema and writes the settings, which is wrong against a live account. I add a `create` flag, defaulting to true, that returns early when false. The existing tests keep building accounts the same way, and this test can call `clerkHolds` on the account it already has. Writing the rights rows by hand would work too, but it would copy knowledge the builder already owns.

The test runs the generated SQL straight on the connection. A small lambda checks that the record has `DCol::Count` columns and turns each row into "voucher/item". That gives a readable picture of which rows come back and in what order. With both warehouses the instalment query returns the FH1 lines and then FH5. The consignment query returns only FH4. I also add a ledger row of business type instalment dated `kAfter` in warehouse 02, and it must never appear, which guards the month bound. The filter's positional fields are warehouses, item class, item range from and to, customer class, and customer range from and to. Each one gets a case that leaves a known subset: warehouse 03 alone, item class 0201, items 1103 to 1104, customer class 02, and customers C002 to C004. An empty filter must return nothing. That is probably deliberate, because with no warehouse chosen there is nothing to list.

For the computed columns I give ledger row 11 an out price, an in price and a cost through an UPDATE. On the first row I then expect settled quantity 4, settled amount 40 and unit price 10. Those values tie the settled figures to the stored ones rather than to whatever the grid happens to multiply. I also check the joined text columns: the customer name, the item name, `Define1` carrying the contract text from the note, and `Free1`. I call `q.finish()` before reopening, so no open cursor holds the connection.

Last, I reopen as the clerk, who holds warehouse 02 only. The same query must then return six rows, and FH1/2002 must not be among them, since that line sits in warehouse 03. This checks that the query applies the operator's warehouse rights itself and does not leave that to the caller.

I should still look at whether the item-class and customer-class codes used here match the demo catalogue, and whether the clerk's item list covers every item that appears in warehouse 02.